Exporting the camera configuration over an existing file fails whenever the folder holding that file does not accept a new file. That happens when the folder is read-only while the file itself is writable, or when the file system has no room for one more file. Also, when an existing file is replaced, it does not keep its owner, group or mode, including the set-group-id bit. Export should succeed whenever the target file itself may be written, and the replaced file should keep its owner, group and permissions. A truly unwritable target must still fail and be left untouched.

Export probably writes the new configuration to a temporary file beside the target and renames it into place, so a crash or full disk never leaves a half-written file. That needs permission to create a file in the folder. It also yields a new inode owned by whoever runs the tool, with a fresh mode. So a folder with mode 0555 holding a 0640 file makes export fail, though the user could open the file and write it. And root exporting over a file owned by another user hands it to root.

I want two things. First, when the temporary file cannot be created, fall back to opening the target itself and rewriting it in place. Second, when the temporary route is used, give the new file the old file's uid and gid before the rename, then apply the old mode. The order matters because changing ownership clears the set-group-id bit, so the mode has to be set after the owner and group, or 02660 would come out as 0660. Only root can give a file away. For an ordinary user, a failed ownership change should probably not abort the export. I still need to check how the current code reports such failures.

The fallback must be narrow. The existing test where the file system fills up while the new file is written requires the old file to survive. So writing in place is allowed only when the temporary file cannot be created at all. It must not be used when a write into the temporary file fails partway, because truncating the original then would lose it. A new name in a folder that refuses new files still fails, and it must log "Failed to open … file for writing." as today.

This changes the read-only folder test. Its existing file is currently writable, so with the fallback the export would succeed in place. I make that file 0444 so the test still pins a failing export that leaves the content at "previous" and adds no entry.

A new test covers the folder that takes no new file. For an ordinary user, a 0555 folder is enough. Root ignores modes, so under root I mount a private tmpfs with nr_inodes=2, which leaves room for the folder and one file. In both cases the test asserts that a file cannot be created there. Exporting to the existing path must succeed and log "Parameters saved to" the path, and exporting to a new name must fail. The file must hold the fresh export, keep mode 0640, and remain the folder's only entry. A root-only test chowns the file to 65534:65533 with mode 02660 and checks that uid, gid and the full mode, set-group-id included, survive the export.